The test helpers that place trades pick the trade type by matching each radio button's visible caption against English text. Once the interface is translated, those captions change and the tests select nothing. The tests should choose the intended trade type whatever language the interface shows.

Today `GameTest::trade` turns off exclusivity on `desk->types` and checks whichever button's `text()` equals the given type string. A sibling helper picks both type and condition the same way. The frame's other strings are moving to `tr()`, so captions will differ under a translator and no button matches. The order then goes out with nothing selected. I would rather select by identity than by caption. The button group already holds ids, and I expect them to match `Module1::Trade::Type`, though that still needs a check. So I map the English caption the tests pass ("Buy", "Sell", "Cover short", "Sell short") to the enum and check `types->button(int(*t))`.

Unknown text maps to no type, so no type ends up checked. That keeps the old behaviour for unmatched strings. I still clear every button first, with exclusivity off. The declaration belongs in the shared header. The order helper needs the same approach, with the condition chosen by `optBelow`/`optAbove`. A test run under a non-English translation should pin down that each type still reaches the placed trade.